The test for the documents folder checks two things in one test. It checks the ~/Documents fallback, and then, only when xdg-user-dir is installed, it checks the user-dirs.dirs override. On machines without that tool, the second check is silently passed over. The test report says everything ran when it didn't. Split this so the override case reports as skipped when the tool is missing, and the fallback check stands on its own.

Right now DocumentsFolderFromUserDirsOrFallback sets HOME and XDG_CONFIG_HOME to a temp dir and expects GetDocumentsFolder() to return dir/Documents. After that it wraps a second scenario in an `::access("/usr/bin/xdg-user-dir", X_OK) == 0` check. That scenario writes cfg/user-dirs.dirs with XDG_DOCUMENTS_DIR="$HOME/Dokumente" and expects dir/Dokumente. When the binary is missing, that block just doesn't run. The test still shows as passed, so nobody can tell the user-dirs path went unchecked. That's the thing to fix. I'm not changing GetDocumentsFolder itself.

I'll split this into two tests. DocumentsFolderFallsBackToDocumentsInHome keeps only the unconditional ~/Documents expectation. DocumentsFolderFromUserDirs first checks for the binary and calls GTEST_SKIP with a reason when `access` returns nonzero. I could have logged a message inside the existing test instead, but GTEST_SKIP shows up in the runner's summary, which a log line wouldn't. The skip comes before TempDir and the EnvVar guards, so a skipped test never touches the environment. The new test needs its own HOME and XDG_CONFIG_HOME setup, because it no longer inherits them from a shared body. It still asserts CreateFolders on cfg before writing the file, so a setup failure stops it early. The user-dirs expectation itself stays the same: $HOME expands to the temp dir, giving dir/Dokumente.